Calls from the page can now carry raw bytes among their arguments, written as marks that the bridge reader turns into byte values or refuses. The bridge message fuzz target still assumes every argument value is plain JSON: it parses the answer text back and demands the same value, and it demands that any JSON input be read back unchanged. With marks in the input, both checks abort on correct behaviour. The fuzzer should accept arguments that hold bytes, and keep checking what still holds: the answer's exact text, and that marks are either placed or refused as malformed.

Today `read_call` parses the call, checks the argument depth, encodes an answer carrying the arguments back, confirms the id and "\n1" head, and then parses the rest of the answer and compares it with `*args`. That last step quietly assumes the arguments are pure JSON. Once the reader places bytes, `args` can hold binary values, and JSON has no bytes. Whatever the encoder writes for them will not parse back into binary, so the comparison fails on a correct answer.

I still want a strong check on the answer text. I don't want to drop the round trip altogether. The encoder now goes through `append_json_text`. So I compare the written text exactly with `args->dump(-1, ' ', false, Json::error_handler_t::replace)`, the JSON library's own text with the same indent character and error handler the old serializer call used. This probably holds whenever `append_json_text` writes the library's form, and it will catch any drift from it. The parse-back comparison stays, but only when the value holds no bytes. For that I need a `holds_bytes` walk. I write it with an explicit stack, like `depth_of`, so a deeply nested input cannot blow the fuzzer's own call stack.

The second path feeds the whole input as a call's arguments. If the value is too deep, the reader must still refuse with an "invalid args" error; I keep that branch first. Otherwise, when `shell::may_hold_bytes_marks(line)` says marks may be present, the reader either places them or refuses. So the check becomes: a success is fine, and a failure must be exactly "malformed bridge message". Only inputs the screen clears must still come back equal to the parsed value.

The screen is probably conservative, so some inputs with no real marks lose the equality check. That is acceptable, since narrowing it would mean copying the reader's own mark rules into the test. The comment on that section should also say that marks are put in place or refused. The fuzzer then pins down four things: the exact answer text for any arguments, a JSON round trip for byte-free arguments, refusal for depth before anything else, and only the malformed refusal as a failure when marks may be present.